Table definitions can carry expressions: calculated indexes, column expressions and check constraints. The storage engine has no way to compile and evaluate them today. A condition can only be judged against an accessor's current record, not against a candidate record handed to a filter hook while it walks. A context calculation also cannot be prepared, or asked its value type, in a uniform way. Without these, tables that need such expressions cannot be created or opened.

Today TVdbContextCondition only evaluates against the records the context's accessors are currently on. TVdbContextCalculation only offers Calculate. An accessor's record filter hook, though, is handed a raw candidate record for a slot while it walks, before that record is current. So a condition needs an entry point that takes rltnIdx and a record pointer and treats that record as the slot's current one. I give it a default body that raises EVdbEngine 187 with "record evaluation". Existing condition subclasses keep compiling, and a condition that cannot do record evaluation fails loudly instead of silently. That means pulling in the engine_error header. Making it pure virtual would force every implementation to change at once.

For calculations I add a Prepare that mirrors the condition's Prepare and does nothing by default. I also add ValueType, which defaults to GetResultType and is nullptr before preparing. The query layer will plug its compiler in through the new expression factory on TVdbServices. Tests should pin down three things: the default EvaluateRecord raises 187, a real implementation judges the supplied record rather than the accessor's current one, and ValueType is null before Prepare and set after.